The scene tests still poke at the light grid's raw cell array directly: they flag cells hidden, set emitters and write light values by indexing it, and they count revealed cells by scanning it. The grid's storage is being reworked so the light volume can be uploaded as 8-bit RGBA texels, so tests that assume one plain cell array will stop compiling or test the wrong thing. The reveal and setup tests should keep checking the same behaviour, including that revealing a column keeps a cell's emitter and light, without depending on how the grid stores its cells.

Right now SetUp marks all 5×3×4 cells hidden by writing grid.current[i].hidden, and it makes (1,1,0) an emitter through grid.current[grid.index(...)]. The reveal test puts 4 into the third light channel of that cell the same way, then uses std::count_if over grid.current to expect 4 × 3 visible cells. Scene::revealVisibleColumns is moving to grid->setHidden(grid->index(x, y, z), false) rather than copying a whole GridCell out and back. Once the grid keeps hidden flags and light apart, or caches packed texels, any test that writes straight into current can bypass whatever has to stay in sync.

So I write through the grid's own operations: setHidden(i, true) in the SetUp loop, and hiddenAt(i) in a plain loop over the 60 indices to count visible cells, keeping the expected 12. For per-cell edits such as setEmitter and setLight I use a small test helper, EditedCell, built from the grid and coordinates. It probably writes the edited cell back when it goes out of scope, which is why the other scene test wraps its FLT_MAX edit in its own block. This keeps the old cell-style calls working without growing the LightGrid interface just for tests. The light write becomes setLight(0, 0, 4) so the third channel is still 4, matching the assertion light[2] == 4.0f.

Edge cases: the temporary EditedCell in SetUp must have written back before the scene reads the grid, which a full-expression temporary does. The reveal test still has to show that clearing hidden leaves emitter and light alone, since that is where field-by-field writing could go wrong. It also still checks that the off-row pixel at (0,1) does not spill into column (4,0). The other test files — camera, frame plan and light upload — need the same switch from current.